Looking up a file's identity (device and inode) currently needs an out-parameter plus a bool result. Callers have to declare an uninitialised FileId first and then remember to check the bool before using it. This clutters the writer check, the settled-entries code and the tests. The lookup should return "an identity or nothing" as a single value, so an unusable result can't be read by mistake.

Today IdentifyFile takes a path and a FileId by reference. On POSIX it fills the FileId from stat, and on Windows from GetFileInformationByHandle. It returns false when the path can't be examined, and in that case the FileId is left untouched. Every caller, including SettledEntries::WriterTest and the Writers test, declares a FileId up front and only uses it when the call succeeded. I want IdentifyFile to return std::optional<FileId>, with std::nullopt on each failure path. That puts the "no identity" case into the type, and callers become a single declaration followed by a test of the result. The header needs <optional>, and its comment should say the function returns nothing, not false, when the path can't be examined.

Both platform implementations change in the same way. Each builds its FileId locally and returns it only after the lookup succeeds. I still need to check for other callers of IdentifyFile elsewhere in the project and update them. In the test, the held lambda should dereference only once the optional has a value, and the post-close check should ASSERT that the optional has a value before searching the sorted list. Behaviour stays the same: written and rdwr are seen as held, and once the handles close, written is no longer in the list.